Reading back a long cache history through the Redis backend is slow. Each read of the server waits a full round trip before the next is sent, so a late joiner recovering thousands of stored items pays for every read in turn. Small commands on the connection can also sit waiting for a TCP acknowledgement before they go out. We want a long history to come back whole, in order and correctly marked first, more … last, at a cost close to one round trip. Ordinary single commands should answer as quickly as the network allows.

Today RedisConn offers only Command, which builds the argv and lengths arrays and calls redisCommandArgv. That call writes the command and blocks until its reply arrives. A caller that needs several reads, such as walking a long stream in slices, therefore pays one round trip per read. On top of that, the socket keeps Nagle's algorithm on. Our commands are small and each one waits for its answer, so a write can be held back until the previous segment is acknowledged, which adds latency to every exchange.

I'll give RedisConn a second mode. Queue appends a command with redisAppendCommandArgv without sending it. Next calls redisGetReply, which flushes anything pending and returns the oldest outstanding reply. That lets a reader queue all its slices, send them together and take the replies in order. I'll keep Command as it is for the single-shot callers. Command and Queue both need the argv and lengths arrays, so I'll move that building into a small helper in an anonymous namespace. After Open's timeout is set, I'll set TCP_NODELAY on the context's fd.

Edge cases. Queue and Next keep the same guard as Command against a broken or missing context. A failed append is reported with the context's errstr, or "no memory" when errstr is empty. A failed or null reply in Next is reported as "connection lost" unless errstr says more. The header must state the rule that every queued reply is taken before another Command, otherwise replies get out of step. The command-thread code still needs to use this for history reads.

A test should store well over a thousand entries in one step and read from the start and from a later item. It should check that the count, the order, the text and the first/more/last marks are all right. It should also check that a replace is followed correctly afterwards, and that writes still work after SCRIPT FLUSH.